The ini query test program and the unit test that checks its output each keep their own copy of the byte-escaping rule and of the tab-separated field splitting. If one copy changes and the other does not, the tests can disagree for no real reason. Both should share one definition of the query output format so they stay consistent.

Today this program defines `escape(const char *, size_t)` and `split_tabs` in its anonymous namespace. `escape` writes a backslash as two backslashes, keeps bytes from 0x20 up to but not including 0x7F unchanged, and writes every other byte as `\x` followed by two uppercase hex digits. `split_tabs` splits on every tab and keeps empty fields, so a line with no tab yields one field. The unit test repeats the same escaping in its `escaped` helper and the same splitting loop inline in `fixed_queries`. Two hand-kept copies of one format is the real problem. I move both into a shared header that both files include, under an `ini_query` namespace. Here I bring them in with using-declarations so call sites stay as they are. `unescape` stays local, and whether it should move too still needs a look.

The call sites here pass a pointer and a length, while the test passes a `std::string`. So the shared `escape` probably needs both overloads, with the byte rules identical. A test should check that backslashes, control bytes, 0x7F and high bytes escape exactly as before, and that empty fields and lines without tabs still split the same way.